The VST boundary tests check that a parameter set by the host is not echoed back as automation. They never check the other direction. A parameter that changes inside the instance, for example through a learned MIDI controller, should reach the host as an automation event. We need coverage of that path so a regression shows up.

The ParametersPinsAndKeyNames test sets parameter 1 from the host. It confirms the value and display string, and that `p.host.automation` stays empty. Nothing in the test makes the plugin change a parameter by itself, and the small test instrument has no way to do it: its processBlock handles note-on and program change, and MIDI just passes through. To drive an in-instance change without a UI, I'm having the test processor treat controller 7 as a learned controller. It maps the value to parameter 0 ("Level") through `setParameterFromPanel`, divided by 127, so that the notification path is the same one the panel would use. I'm updating the class comment to say so.

The test then renders one block with CC 7 value 127 at sample offset 5. It should pin down exactly one automation entry, with index 0 and value 1.0f. It should also check that `getParameter (0)` reads back 1.0f. Using 127 keeps the float comparison exact.